When a DV type-2 AVI is split into scenes, the audio of each scene is cut at the wrong places. In real NTSC files the audio is stored one chunk per video frame, and the current cut splits those chunks apart. Any audio that runs past the last frame's time is dropped, and frame boundaries are worked out from rounded floating-point rates. Each scene should keep its frames' own audio. Scenes joined back together should give exactly the source's audio, with no sample lost or repeated. This has to hold for dvgrab files and for ffmpeg-made files alike.

Today the copier gives each audio track a samplesPerFrame, the audio stream's FramesPerSecond divided by the video's. It starts frame f's audio at AudioUnitOf(f), which is the truncation of f times that ratio. The same truncated boundaries drive NeedsOpenDml's size estimate, the room the batching loop reserves per frame, and the units read for each frame. So an NTSC frame at 48 kHz gets 1601 samples, then 1602 in turn. A scene that ends at the last frame ends at the truncated time of frames_ and drops whatever the stream holds after it.

Real NTSC DV does not line up with that. DV records 1600 and 1602 samples in turn, and ffmpeg's wrapping of DV and dvgrab both write that audio one chunk per video frame. Truncating at about 1601.6 samples per frame cuts across those chunks, so a scene's audio no longer matches the frames DV recorded it with. ffmpeg's own encoding is different again: it writes 1024-sample chunks and more audio than video, and truncation loses the tail. On top of this, the ratio comes from doubles, and 30000/1001 is not exact.

I want one object per track that answers "where does frame f's audio begin". If the audio stream's index has exactly one chunk per video frame, and each chunk begins within a frame's worth of samples of the frame's time, I cut where the chunks begin. Otherwise I cut at the sample nearest the frame's time. The rate comes exactly from dwRate and dwScale in each stream's strh header: num is audioRate times videoScale, den is audioScale times videoRate. I compute frame times num over den with 128-bit arithmetic. Only when a header lacks the rates do I fall back to the double ratio. I prefer this over keeping the double ratio and only switching from truncation to rounding, because rounding still splits the DV chunks, and only the chunk positions say where DV put each frame's samples. The AviStream interface needs ChunkCount and ChunkFirstUnit to make that possible. The base class returns -1, and the index-backed stream answers from its entries. The free AudioUnitsOf also changes to round to the nearest sample, so scenes cut anywhere still tile.

The ends need care. Frame 0 and earlier start at 0. From frames_ onward, the boundary is end_. When the chunks are followed, end_ is the stream's length. Otherwise it is the larger of the rounded time of frames_ and the smaller of the length and the rounded time of frames_ + 1. So the last scene takes trailing audio up to one frame's worth. Audio that stops early leaves the last frames short, and those reads fail as missing audio does now. The chunk check also rejects a first unit that is negative or past the length.

At the call sites, AudioTrack's samplesPerFrame becomes this split object. The tracks are built from the video stream and each audio stream. NeedsOpenDml, the per-frame need estimate and the copy loop all use the object's UnitOf and UnitsOf, so the estimate and the copy agree. The header should document the new behaviour of AudioUnitsOf.

Tests should pin AudioUnitsOf at NTSC to 1602, 1601 and 1602 for the first three frames and 8008 over five. The fixture's per-frame check expects the first track to follow its chunks, through a FirstSampleOf now visible to tests, and the second track to follow rounding. Beyond that, real NTSC type-2 files made with ffmpeg and dvgrab should be cut at every residue of 5 frames, and the test should check that each scene keeps whole chunks and that the scenes joined equal the source's audio, including with 1024-sample chunks.